The image command's registration code is hard to read and misleading. From the middle of the import callback onward, the body of the registration function is indented as if it were at namespace level. The brace that closes the function is commented as closing a namespace, and the brace that closes the anonymous namespace is labelled as the `vfutil` namespace. The import subcommand is also held in a local called `import`, which is a contextual keyword in C++20 and may trip up readers and tooling. I'd like this cleaned up so the structure reads correctly. The `image import`, `info`, `render` and `find` commands should behave exactly as they do now.

`AddImageCommand` builds an `image` command with four subcommands: `import`, `info`, `render` and `find`. Each has its options bound to a static `Options o` and a lambda callback. The logic is fine. The layout is not. Partway through the import callback, the statements drop back to the function body's indentation, and every later subcommand is written as though it sat outside the function. The function's closing brace carries the comment `// namespace`. After `VFUTIL_COMMAND(AddImageCommand);` come two braces, both labelled `// namespace vfutil`. Counting braces, the first of those closes the anonymous namespace and the second closes `vfutil`. So the labels lie about what each brace ends, and the indentation hides where the function body stops.

The subcommand pointer for import is named `import`. In C++20, `import` has a special meaning for modules. An identifier spelled that way at the start of a statement is at least confusing, and some preprocessors, formatters or analysers may treat it specially. The other pointers are named after their subcommand (`info`, `render`, `find`). I'll call this one `importer`. That keeps the pattern readable without reusing the keyword. The subcommand's user-visible name stays the string "import", so nothing on the command line changes.

I considered a smaller edit: fix only the comments and leave the indentation. That would leave the most misleading part in place, because someone scanning the file would still think the render and find setup lived at namespace scope. I also considered moving each subcommand into its own helper function. That is a structural change with no need behind it here, and it would make this cleanup harder to review. Re-indenting the whole body one level, with the callback bodies one level further in, keeps the code identical and makes the shape match the braces.

For the closing braces, the function's brace gets no comment. The brace after `VFUTIL_COMMAND` gets `// namespace`, because it ends the anonymous namespace. The final brace stays `// namespace vfutil`. I need to keep the brace count exactly the same. `VFUTIL_COMMAND(AddImageCommand)` stays inside the anonymous namespace, where it is now. That placement is probably relied on by the macro's registration, so I won't move it. The only rename is the local `import`; the bare word doesn't appear elsewhere in this function, but I'll grep the file to be sure nothing else uses that identifier.

No option names, help strings, error messages or output formats change. The import callback still reads the input, imports with the layer name taken from the file title, writes the output and prints info. Render still computes a default view with a 2% margin when `--view` is empty. Find still rejects non-finite coordinates and a negative radius, and still de-duplicates names. Other files need no change for this, though I'd run the project's formatter over the file afterwards so it agrees with the configured style.

Since behaviour is meant to be unchanged, tests should confirm that rather than probe anything new. A build under the project's C++ standard should succeed. The existing coverage of the image subcommands should still pass: import writing a file and printing info, `info` on an image, `render` printing group and entity counts, and `find` rejecting a negative radius with the same usage message. If there is a check that lists registered commands, it should still show `image` with its four subcommands.